The simulated bus can only inject fixed, per-module faults: a set delay, garbage before each answer, one split point, a bad checksum, a wrong address, an error status, or silence. That never exercises the receiver against the mix a real line produces, where each answer may be cut short, broken into pieces, preceded by noise, sent late, or carry another module's address. I want `bmsctl sim --faults MIX` to damage answers at random but reproducibly from the seed. I also want `--journal FILE` to record every answer sent and whether the poller should accept it, so poll results can be checked against what was actually on the wire.

Today `handleRequest` asks the addressed module for its answers and hands each one to `queueFrame` with one due time: the module's `delayMs` plus `kStreamGapMs` per streamed answer. `queueFrame` adds `garbageBetween` bytes from the `garbage_` generator and runs `applyFrameFaults`. It then queues the result whole, or in two parts when `splitAt` falls inside it. Every fault is a fixed property of the module, so every answer is damaged the same way. Nothing tells a test which answers ought to survive, and two identical telemetry answers cannot be told apart once they reach the poller.

I will give each answer its own plan, drawn from the configured mix with `drawPlan` whenever `mix_.any()`. The plan carries a damage kind, a count of noise bytes, a number of pieces and an extra delay. The draws come from a separate generator, `mixRandom_`, seeded from the seed hashed with a fixed stream key. That leaves `garbage_` on its own sequence, so existing garbage-based behaviour should not move just because a mix is configured. To tell answers apart, each one gets a running number. When `stampAnswers` is set, that number is written little-endian into the Others word of a 0x83 or 0x92 reply, and the checksum is recomputed over bytes 1 to size−2. Frames too short to hold the word, or with any other command byte, are left alone.

`queueFrame` now returns the exact bytes it put on the wire, and `queue` returns its pending key. I need both for the journal and for holding late answers. Noise goes after the garbage bytes and before the frame. Damage is applied on top of the existing frame faults. A truncated answer is cut at a point from `cutPoints`. A multi-piece answer is sliced at random cuts with gaps of up to `kMaxPieceGapMs`. The old `splitAt` path runs only when the plan asks for neither a late answer nor more than one piece.

A late answer is queued `kLateHoldMs` ahead and its key is remembered in `late_`. On the next request, `releaseLateAnswers` pulls it forward to the current time, at the latest, so it arrives just after the new request as a stray reply. If it has already gone out, the extract comes back empty and the key is skipped. `clearPending` has to clear `late_` too, or a stale key could be released after a reset. For a wrong address, `otherAddressThan` picks another module on the bus at random. With fewer than two modules it falls back to flipping the high bit of the address.

The journal entry records whether the poller should accept the answer. That requires a valid plan, no static module faults (bad checksum, wrong address, non-zero status), and the module delay plus the plan delay within `FaultMix::kMaxDelayMs`. The answer must also not be masked: noise that happens to form a plausible header can swallow the real frame, so I check the wire prefix with `maskedByNoise`. I only run that check when the wire is at least as long as the frame, because truncated wires are shorter. Elsewhere, the CLI usage and help text will need the new options. A lost port during a poll should probably end the run cleanly rather than count answers as lost.

Tests should pin down several things. The same seed and mix must produce the same wire bytes and journal. With an empty mix, delivery must match the old behaviour, which needs a check that drawing zero noise consumes nothing from `mixRandom_`. The stamp must sit at data offset 60 with a correct checksum. A late answer must arrive only after the following request. A truncated or masked answer must be journaled as invalid and must not be stored by the poller.